The genome hand-over benchmark times "use template", Calculate, "use PCR Product" and a key typed during a recount, but it does not time an alphabet change on a genome. Wall-clock bounds for Preferences' Ok are being dropped from the tests, which now check only how much text the window's thread touches and leave timing to the benchmark. Without a benchmark, nothing tracks how long the window is held when the alphabet changes with a 200 Mb genome in the template. That case needs timing, with and without huge pages, against a goal of under 500 ms.

The benchmark already has a window fixture that holds a genome, takes a huge-pages switch, and can wait until the length is counted. It also has a key-typing benchmark that starts a recount and times only the key. The alphabet-change test used to assert that Ok finishes within 500 ms. Now, for the Ok, it checks that Ok handles fewer characters than kWorkInSight, and its header points to bench_genome_hand_over for timing the Ok and the keys. So the benchmark has to cover the Ok itself, or that timing is lost.

I don't want to drive the Preferences window here. I'll call GlobalPreferences::ChangeAlphabet directly with a setter for Bio_Module::AllowedDNAcharacters. That is what Ok leads to, and it leaves out widget clicks that have nothing to do with the genome. I'll alternate between "IUPAC" and "GATC" on each turn so every call is a real change. If I set the same alphabet twice, the second call might short-circuit and the measurement would be empty. Only the call up to its return is timed. After it, with timing paused, I check LettersCounted(). If the letters are already counted, the count probably ran on the window's thread, so I skip with an error instead of reporting a misleading fast time. Then I wait, still untimed, for the worker's length, so each turn starts from a settled window and no count is left running into the next one.

I'll register it with genomeArguments, as the Calculate and key benchmarks are, next to the key benchmark, and label it "goal < 500 ms" with the huge-pages label, matching the old test bound. The file's header comment should list the alphabet change among the timed actions. The test side is already handled: the tests check how much text the window's thread touches, and the benchmark checks how long it takes.